The link tests check the 21-byte programmer header through bare offsets such as byte 20 and byte 15, and through static helpers on VirtualProgrammer. A reader cannot tell which field each assertion checks, and a layout change would break them silently. The option-command tests should name the header fields they assert on, in the same way as the other link tests.

In the option-command tests, the command byte is read as LastHeader()[20]. The code bytes are read as h[12] and h[15], and the address range comes from VirtualProgrammer::RangeStart(h) and RangeEnd(h). The values are correct, but the meaning of each offset lives only in the reader's memory or in a comment. The same pattern runs through the program-chip, blank-check, code-view, offline, read-back and init-memory tests. They also use raw command numbers like 12, 15 and 17, and a literal "STARRESET". I move all of them together so the header vocabulary is the same everywhere. I use named offsets in the hdr namespace and command values in cmd, and the header object now answers RangeStart(), RangeEnd(), Checksum() and similar on its own. I don't keep the static helpers with constants only on the side, because a method on the header reads better.

In this file, only the names change. The command, start 0x0123, end 0x0456, 0x11 at the first code byte and 0x44 at hdr::kCodeBytes + 3 must stay exactly as before. That way the tests still pin the same wire bytes and only read more clearly. I still need to check that LastHeader() returns the type that carries these methods.